A program running on the simulated processor keeps in memory a record of every register read, CPUID, RDTSC and register write, even when no audit file is requested and nothing ever looks at them. A monitor left running all day carries that memory for nothing. Records should be kept only when SIMULATED_AUDIT asks for the audit file, while tests can still inspect them.

Today logRead always appends to m_reads and writeMsr always appends to m_writes, each trimmed to the newest AuditCapacity entries. So the memory stays bounded, but a long-running program without SIMULATED_AUDIT still holds full deques it never shows. I want a per-processor choice in Options, a small enum with Kept as the default. That way existing tests that call reads() and writes() keep working unchanged. The selection code then sets Dropped whenever auditPath ends up empty. I prefer this to gating on auditPath inside the simulator, because tests build Options directly without an audit file and still want the records.

When records are dropped, logRead returns early, and writeMsr skips only the push and the trim. It still applies the write, settles the model and bumps m_writeCount, so counting is unaffected. The header comment about logging needs a note that records can be dropped. A selection test should read one register and write one through the selected processor, once without and once with SIMULATED_AUDIT. It should check that reads() and writes() each hold zero records without the variable and exactly one with it.